The lexer caches the symbols it looks up for words, but nothing checks that this cache stays correct once far more distinct words pass through it than it has room for. A wrong hit would quietly give a word another word's symbol or spelling. I want coverage proving that every word keeps its own symbol and exact spelling, case included, and that re-reading the same source gives identical symbols.

Lexing goes through lexer::load_utf8, which builds a block of word cells, and word_symbol reads each cell's symbol back. Beyond that, the lexer keeps a cache from word text to symbol with a fixed number of slots and probably a limit on how long a word it will cache. The existing tests use few words, so they never force collisions, evictions or words near that length limit. A bug in the key comparison, such as matching on a hash or prefix or ignoring case, would go unnoticed.

I want a stress test rather than a unit test of the cache itself, because what matters is the behaviour the lexer exposes. I generate 12000 words, each "w" plus its index plus a padding run of 0 to 33 characters. The padding alternates between lowercase and uppercase x by parity, so word lengths spread across the cache's limit and mixed case is present. I lex the whole source twice. On each pass the block length has to equal the word count, and symbol::spelling of every symbol has to equal the source word. On the second pass every symbol has to equal the one from the first pass, which checks that stale or evicted entries never return a different symbol.